In the query-print window (frmImpCons), choosing "file" as the destination with no format picked lets the run go ahead. It then writes nothing and gives no message. The window should refuse the run, put focus on the format field and say why, as it already does for an empty file name.

In frmImpCons::Executar, the branch that checks the inputs before a run has only one guard. When the destination is DestArquivo or DestEmail and arquivo_ is empty, it focuses txtCp[1] and returns a message. Nothing checks formato_. If no format is selected, formato_ is below zero, there is no extension or writer to use, and the run ends quietly with no file. I am adding a second guard right after the file-name one, in the same style: if the destination is DestArquivo and formato_ < 0, focus txtCp[0] and return the resource text 26701.

That is the same resource number the report form uses for its own empty-format message, so the two windows say the same thing. I keep the check to DestArquivo only and leave DestEmail alone. The email path's handling of a missing format still needs a look before I widen the guard. A test should pick the file destination, name a file, leave the format empty, and confirm that the run returns that message, focuses txtCp[0] and leaves no file.